The play-through test for the demo locations clicks the key in the desk close-up and gets it right away. The desk is meant to have a drawer that must be opened first, and the test should check this. A click on the key before the drawer opens must not give the key.

Today the walk opens the desk close-up, checks that the stack holds four views with "location01" at index 2 and a visible close-up, then clicks the key point at 440+332, 225+282 and waits until the key is in the inventory. It then checks that trigger 1 of "closeup01" is dead. So the test assumes the key can be picked up at once. The demo data probably now gates the key behind a drawer animation. If so, this test has to show that gate. Other files may also need changes so that trigger 1 starts disabled and the drawer trigger enables it.

I keep the existing key click and its assertions, and put the drawer step in front of them. First I click the key, step ten frames, and check the key is not held. Then I click the drawer at 440+400, 225+470. I expect "closeup01" trigger 2 to be dead and trigger 1 to be enabled. Before clicking the key again I wait, up to 120 steps, for play() to stop being locked, because the animation probably locks input while it runs. I also update the header comment to name the drawer step.